Every tool command parses its own command line, and they disagree on --help. Some print the help text and return 0, while the admin line uses showHelp with status Done. Commands should reject bad arguments and answer --help in one consistent way, with the same exit status everywhere.

Today the same parsing is copied into runUserUnlockCommand, runPolicyCommand, runAuditCommand and AdminLine::parse. Each one calls parser.parse and sends errorText to wrongUsage. Their --help handling has drifted apart. The three commands write helpText to stdout through a QTextStream and return 0. AdminLine instead calls showHelp(Done), which prints the help and ends the program with Done. So the exit status for --help depends on which command you ask, and any new command copies whichever version it sees first.

I'll put one parseArguments helper next to runCommand and wrongUsage, and have every caller use it. I'll follow AdminLine's behaviour, since Done is the tool's own status for this case. The helper gets an overload that reads QCoreApplication::arguments(), because most commands use it, and another that takes an explicit list for AdminLine. showHelp exits the program from inside runCommand rather than returning through it, so I should check that no caller counts on cleanup running after help. A test should check that --help on policy, audit and user unlock exits with Done, and that an unknown option still ends in WrongUsage.